If the history window is opened before any run has been recorded, or while the database server is unreachable, it shows an error. Pressing Refresh afterwards does nothing useful: the window only re-runs its queries on a connection it never got, so the user must close and reopen it. Refresh should try the record again and show the runs once they exist.

Today openRecord takes the RecordTarget as a parameter, connects under a fresh connectionName, and then applies the filters. When connect fails, it clears connectionName, sets error, shows the status and returns false. The target itself is not kept anywhere, so refresh() can only call applyFilters() on nothing. The fix is to keep the target as a member and let refresh retry. I'm making it a std::optional<RecordTarget>, since a window that has never been given a record has nothing to retry. I'm moving the clear-and-connect part into a private connectRecord(). openRecord stores the target, calls connectRecord, then applies the filters. refresh calls connectRecord first, but only when connectionName is empty and a target is set. If that fails, it returns; connectRecord has already set the status. A working connection is left alone, so Refresh on a healthy window still just re-queries.

The test should open a path where nothing exists yet, expect false and a non-empty status, and then write a run through RunRecord and flush it. After clicking Refresh it should see lastError() empty, one row, and the schedule file in column 5. The test records through a RunRecord, so I also want to check the writer side. A RunRecord that was never opened reports isReadOnly through queue->accepting, and accepting probably needs to start false and turn true in open().